Rendering a file with a spatial effect from the effect box is much slower than it should be, because the sink hands the effect one stereo frame at a time and every frame pays the full cost of a render call. The effect should get each block's kept frames in one call. The output must stay the same: the leading silence is still trimmed, the track's volume is still applied, and the 3D effect still places the sound itself.

Right now `FrameSink::keepBlock` walks a block frame by frame. While `trimming_` is set, it counts frames before `trimLimit_` that are zero on both channels into `trim_` and skips them. Without `perFrame_`, it marks the rest of the block as kept whole and breaks. Otherwise, for each frame, it reads the track gains and calls `effect_->at`. That converts the frame to float and calls `fx_->render` with a count of one. A renderer that works best on buffers, probably the 3D one, then pays its setup once per frame.

I'll split the loop into three phases. The first trims leading silence. The second handles the whole-block case when `perFrame_` is off, setting `i = end`. The third is a single `effect_->block` call on the remaining range, starting at stream frame `frame_ - trim_`. The per-frame loop after it reads `el[k]`/`er[k]` in place of calling `at`, and keeps the track gains and the `rendersDirection` volume rule as before. The trimming loop must not advance `i` or `frame_` on the frame that ends trimming; a `break` skips the increment, so that frame goes on to the effect. The block call happens only when `i < end`, so an all-silent block or a kept-whole block never calls the effect, the same as today. Precision is unchanged, since `at` also went through float. The returned pointers stay valid until the next call, and I consume them right away.

A test should render with an effect across several blocks and compare against the per-frame output. It should cover trimming that ends mid-block or runs into a later block, `trimLimit_` cutting trimming off early, and the `keepFrom_`/`keepTo_` values in the whole-block path.